The installer gives no explanation when it refuses to install into a folder owned by a user without administrator rights, who could later alter the installed files. Users need a clear message in English and French that names the folder and says nothing was installed.

The installer's message tables, kEnglish_ and kFrench_, map MessageId numbers to wide strings. The last entry in each is 1131. In English it is a placeholder "#", since the DirectX update text is French-only. I need a new message, 1132, for the case where the target folder belongs to a non-administrator user. It uses the existing '%1' convention for the folder name, like 1127 and 1129 do. It must say plainly that nothing was installed, so the user knows the refusal left no partial state behind.

Besides the text, the companion header needs a named constant, kUserControlledFolder = 1132, so callers can use it. The code that detects folder ownership and raises this message probably lives elsewhere and still needs a look. The French text uses \u escapes for accented characters, matching the existing entries. A test should check that 1132 resolves in both languages and that %1 is substituted.